The server address dialog opens without focus in its first field, so the user has to click into it before typing. Callers also reach straight into its line edits to fill and read host and port. The dialog should start ready for typing and keep its fields to itself.

Today TServerAdresseForm builds its layout and OK/Cancel buttons, and that is all. TRemoteConnection::ServeradresseMenuItemClick sets PortNumberEdit and ServerNameEdit directly before running the dialog, then reads their text afterwards. Nothing puts the cursor in the host field when the dialog opens. The reset pulse width dialog and the save-as dialog have the same two problems, so I am treating all three alike rather than fixing only this one.

At the end of the constructor I call the shared StartInFirstField helper with ServerNameEdit, so the host field, not the port, takes focus first. I add SetAddress(host, port), which formats the port with QString::number, and two const getters, GetServerName and GetPortText. The caller then uses these, and the port text still goes through ParseSettingNumber there. Making the edits private is a possible next step once every user goes through the accessors, which still needs a check. A test should pin down that the values round-trip through the dialog and that the host field has focus when it opens.